The tests that drive the demo build through its virtual display cannot yet reproduce several things a person does. The demo always starts in the test's own working folder, so its file choosers cannot open in a prepared folder. It cannot be given a file argument whose name is not valid UTF-8, as a file manager passes one, so the error for such names goes untested. Its window stays centred, so nobody checks that the router's rename pop-up opens inside the main window wherever that window lies. Focus rings and the tab in front cannot be checked cheaply from what the display shows.

Today the session starts Xvfb and the demo with no way to choose the demo's working folder or add arguments. It treats the main window's place as fixed: `windowOrigin` is a const member centred on the 1280×1024 screen. Every position a test gives in window coordinates is translated through that fixed origin. Reading the display goes through a screenshot written to a file and kept as `screenshotImage`. That is fine for OCR, but it is heavy for a test that polls one small area many times, such as pressing Tab until a focus ring appears.

For the argument, I need the demo to receive exact bytes. A `juce::String` would be re-encoded as UTF-8, and then the undecodable-name path (the reader's new `undecodableName` outcome and its message) could never be reached. So the session takes a `std::string` of raw bytes. It keeps them, probably in a file of their own, so they can be handed to the process unchanged at start. The working folder is set the same way, before `start`, since both only matter when the process launches.

To move the window I go through the X connection the session already holds, acting as a window manager would. First I find the demo's main windows by their X ids. Then I move the window and wait until it actually lies at the target. Only then do I update `windowOrigin`, so that clicks and areas in window coordinates follow the window. This is why the member stops being const. A new call counts pixels of a colour within a tolerance over a window area, read straight from the X server rather than from a screenshot file. It is a cheap, live check for the front tab's fill and the focus colour.

The tests should pin down several things. Opening a tab by clicking arms no key. A reset answers a key only after Tab has visibly put the focus ring on it, judged by counting focus-colour pixels. The rename pop-up lies inside the main window after the window has been moved away from the centre. Choosing a file with a non-UTF-8 name yields the readable error rather than a silent failure.